The file-dialog parameter type and its helper functions are named as a "spec". That word reads oddly next to the host calls that show dialogs. It also clashes with test fixtures that record what was shown. They should be named as a request the editor makes of the host, and used the same way everywhere, so the dialog API reads consistently.

Every load and save path builds its dialog parameters through OpenDialogSpec or SaveDialogSpec. These produce a platform::FileDialogSpec, which is passed to ShowOpenFileDialog or ShowSaveFileDialog. The Arcade Hits loader and saver follow the same pattern, as do the ROM 118, 119 and 121 and TLD routines. The struct is really what the editor asks the host to show, so "request" describes it better. I'm renaming the type and both helpers instead of adding aliases. Keeping two names for one thing would undo the point of the change.

Behaviour must not change. The title strings, the filter description and pattern built from file.extension, the default extension and the flags all stay as they are. The recording host's ShownFileDialog field becomes request. The Arcade Hits tests switch to that field name, and they still check the same title, filter, extension and flags values. Some call sites get rewrapped where the longer name changes line length. I still need to check the header, the Qt NameFilterOf and ConfigureFileDialog signatures, and any remaining callers.